The two per-sample chunk routines, the in-line one that measures the loop on the sample as it is and the out-of-line one for the rare clipped sample, repeat the same body almost line for line. The only real difference is which components feed the detector's power. Keeping two copies invites them to drift apart when one is edited. I want a single definition of that body, with behaviour unchanged and the clipped path still kept out of line, so the two stay in step.

Right now chunk_of_one and clipped_chunk_of_one each scale the sample by g with _mm_mul_ps, clip the result through clip_pair, which also sets r.clipped, then call loop_of_one with p_before, w, A, ref_db and gain_db. The only difference is the argument to pair_power. chunk_of_one passes r.y, the unclipped components, so the clip stays off the loop's serial path. clipped_chunk_of_one passes r.out, measuring as the detector measures. Everything else is duplicated, so a fix to one body can silently skip the other.

I'll fold the shared body into one template with a compile-time bool, kClipped, that picks r.out or r.y for pair_power. Both existing functions stay as thin wrappers and keep their attributes: the always_inline one for the hot path, the noinline one so the clipped case stays out of line. A runtime flag would also remove the duplication. I'm avoiding it because it would leave a branch, or at least a select, in the hot path. The kClipped test is a constant, so each instantiation reduces to exactly today's code. I mark the template always_inline so nothing changes in how the hot path is laid out. The noinline wrapper still holds the clipped variant out of line.

Callers keep their signatures, so nothing else should need to change. The test I want is that output samples, the clipped flag and the gain_db from both paths match the current results bit for bit. It should cover samples below and above lim, so both instantiations are exercised.